When a scheduled recording is running and I program an overlapping broadcast on the same channel, I accept the merge. The list then shows the longer entry, but the recording probably still stops at the old end time. This happens whether I use the editor's "+" or the guide, and also after the wall clock has been set. If I answer the merge question only after the running entry has ended, the result is unclear. An entry inside the autumn's repeated hour may also not last its own length. Recordings must stop exactly when the list says they end.

Today, when a programme starts, the clock decision works out how long it has left and holds that as an end in elapsed time. That is why setting the wall clock during a recording does not move its end, which an existing test already pins down. The consequence is that anything rewriting the running entry's end in the list afterwards, such as a merge, changes only the text. The held end probably stays at the old 20:03, so the recorder stops two hours early while the list claims 22:02.

I see two obvious ways out, and I reject both. Stopping and relaunching the recorder on the merged entry would cut the file in two, and the test insists on exactly one launch. Recomputing the remaining time from the current wall clock would be wrong after a clock set: the case where the clock jumps by 3600 seconds before the merge has to end at 22:02 counted from the real start, not an hour off. So I keep the elapsed basis. I take the entry's start instant and its new end as instants in the zone, and shift the held end by their difference. For the start, a helper like InstantDebutEntree falls back to now when no instant exists. For the end, InstantFinEntree takes the end's first instant after that start.

Both needs rest on one primitive: the instants a civil date and time designates. In spring that is none, in autumn it is two. The old heureExiste and resteAuDepart set a time on a copy of maintenant, which lets Qt pick one of the two autumn instants silently. An entry from 02:30 to 02:32 in the summer pass on 31/10/2027 must end at 02:32 summer time, after two minutes. The end should be the first instant after the start, and the start should be the instant actually reached. The lower-level tests cover the second pass, spanning the change, and an end whose wall-clock time comes twice. At the application level I check that the size label reads "0 Mo (-- 00:02)". I also check that the recording still runs at 02:32:00 summer time and stops a second later.

The merge question is asynchronous, and the clock can end the running entry before the answer comes. In that case the list has changed under the question. I want it asked again about what the list is now, and a second yes should record the merged entry as a new recording: the state returns to Programme with a second launch. That recording is then started normally, so it ends at 22:02 on the wall clock. This means the merge path must check, when applying, that the entry it extends is still the running one.

Both entry points, ProgOK_Click and ProgrammerDepuisGuide, must go through the same update of the held end. Otherwise only one of them gets fixed, which is why the test loops over editor, guide and editor after a clock set. Callers of heureExiste keep their meaning, now expressed as whether any instant exists for that time.

The tests pin down several things. The merge dialogue text appears, and the list reads "[E] … 20:01 - 22:02". The recording goes on past 20:03, is still running at the held 22:02 boundary measured from the start in elapsed time, and stops one second later. The entry is then marked "[X]", and a single recorder was launched throughout.